The benchmarks still call the drawing and view-toggle entry points straight on the main form, such as f.DrawCTF with five arguments, f.DrawPattern, f.Draw3DCTF, f.Show2DCTF1Click and f.N3D1Click. That work now lives in the view painter and the view commands, so the benchmark file has to follow to keep building. The painter now takes only the defocus, plus the direction for the curves, because the astigmatism and the convergence come through the optics state. Each benchmark should keep measuring the same draw path and the same settled window state it measures today.

Right now the benchmark helpers drive everything through TForm1. DrawCTF_ComputeAndReplot calls f.DrawCTF with defocus, A2, A3, Alpha and Direction. DrawPattern_Full calls f.DrawPattern with the same five values, and Draw3DCTF_Map calls f.Draw3DCTF. Both slider-step benchmarks turn on the pattern and the map through f.Show2DCTF1Click and f.N3D1Click when those actions are not already checked. The painter now has DrawCTF(defocus, direction), DrawPattern(defocus) and Draw3DCTF(). Its header says the astigmatism and the convergence reach the computations through the optics state, so passing A2, A3 and Alpha again would only duplicate that. The toggles now sit on the view commands as Show2DCTF1Click and N3D1Click. The shared form() setup in the other file already goes through views().

I'll call these through the form's painter() and views() accessors instead of adding forwarding members back onto TForm1. Forwarders would keep the form as a catch-all, and they would hide which object a benchmark actually exercises. The setup code already uses views(), so doing the same here keeps the two consistent. The isChecked guards stay as they are. Each toggle flips state, so calling it without the guard would switch the pattern or the map off when form() has already switched it on.

What the benchmarks pin down should not change. DrawCTF still runs with sampling off and reports the point count of series 0. DrawPattern still runs with the pattern live, since the painter draws it only then. The slider benchmarks still need the 2D pattern and the map both shown before the timing loop. I should build and run the benchmarks once to check the counters still come out, and check nothing else in the file reaches the old form methods.